The webshell's local asset server answers with its own response struct: a string body, a `media_type` field and a CSP string. The platform layer in core probably already has a shared `LocalResponse` type, and the webshell keeps a second, divergent copy. That means two definitions to keep in sync, and a conversion wherever the webshell response is handed to the platform. The asset server should produce the core `LocalResponse` directly. Responses must carry the same bytes, content type and Content-Security-Policy as today, and the asset table tests should keep checking that.

Today `serve_local_asset` resolves an asset, Brotli-decompresses it into a `std::string` and picks a type with `media_type_of`. For HTML keys it runs `complete_csp` and stores the completed text and policy. For every other asset it moves the decompressed string into the body as stored and leaves `csp` empty. The struct it fills is declared in the webshell header next to `brotli_decompress`, with `body`, `media_type` and `csp` fields.

I want to delete that local declaration and include `core/platform.hpp` for the shared `LocalResponse`. From how I will use it, that type names the content-type field `mime_type` and holds the body as a byte container with `begin`/`end` and `assign`, not as a `std::string`. I could keep the webshell struct and convert at the platform boundary, but that keeps the duplication this work is meant to remove. So I adapt the producer. I keep the decompressed string as the working buffer, let the HTML branch replace it with `page.text`, and then assign its bytes into `response.body` once for both branches. The separate `else` that moved the raw body goes away. Non-HTML assets still leave `csp` untouched, and HTML assets still get the completed policy. The body bytes are the same as before, just in a different container.

The tests read `body` and `media_type` directly, so they have to follow. I'll add a small `text_of` helper in the test's anonymous namespace that builds a `std::string` from the byte body. Comparisons then stay as readable string equalities. One detail: `std::regex_search` with a `std::smatch` needs the subject string to outlive the match. So I bind `text_of(*root)` to a named local before searching, and don't pass a temporary. Any other callers that read `media_type` or a string body from these responses will need a look too.

The tests should keep pinning what they do now. HTML comes back as `text/html` with a fresh nonce on each request, and the CSP embeds that nonce. The script is returned byte-for-byte as `console.log('app')` with `text/javascript` and no policy. The placeholder-free page keeps the configured policy unchanged. The embedded-page test still matches its build-time script hash and the nonce in the served body.